The device simulator has no mercury-trap accessory. When the client runs a trap capture or release cycle against it, those commands get no modelled response, so the trap workflow cannot be exercised without real hardware. The simulator should emulate the trap's stages and let tests configure them.

Today the engine owns a single MeasurementStream, exposed through Stream(), and every dispatched frame is handed to it. Three-byte frames go to Observe3 and four-byte frames to Observe4. This happens before the override lookup, so the stream sees frames even when a test has overridden the reply. Nothing models the trap, so its capture-start and release-start commands fall through builtin3 with nothing trap-specific. I could fold trap behaviour into MeasurementStream, but the trap has its own staged cycle. Putting it in a separate TrapStream keeps the signal model untouched and gives tests a Trap() accessor to configure its stages, like Stream().

The engine gets a trap_ member. dispatch feeds it three-byte frames only, because the trap commands belong to that family. builtin3 routes TrapStream::kCaptureStart and kReleaseStart to StartCapture and StartRelease. Because observation runs before overrides, the trap still tracks frames whose replies are overridden. That seems right, but it is an edge case to pin down. I still need to check whether an emergency stop's CancelPending also clears any replies the trap has scheduled. The client side now refuses a trap reading time outside 1 to 150 seconds. A test should cover a full capture and release cycle on a three-byte engine, overridden trap commands, and an estop in mid-cycle.